The store keeps its own UTF-8 validity check, apart from the core UTF-8 helpers. Text read from SQLite should be validated by the shared core code, so there is one validator to maintain. That validator should also stay fast on mostly-ASCII stored text.

Right now read_text_view pulls the column bytes out of sqlite3_stmt, builds a string_view and calls find_invalid_utf8 from store/utf8_check.h. That header sits in the store layer, while core/utf8.h already owns the sequence rules (rule_for, valid_prefix) behind repair_utf8. I am moving validation into core next to them, which is better than keeping two copies of the same decoding logic. The core version skips ASCII eight bytes at a time through a memcpy'd word masked with 0x8080808080808080. It reports a truncated sequence at the end as "incomplete utf-8 byte sequence from index N" and any other bad sequence as an invalid sequence of the taken byte count. In this file the only changes are the include and the core:: qualifier. The error prefix naming the column index stays as it is.

The old store header and its source probably need deleting, and other callers need a check. Tests should cover empty and null columns, pure ASCII whose length is and is not a multiple of eight, a bad byte right after a run of ASCII words, a truncated multibyte tail, and whether the message text matches what the store check produced before.